The C++ sources no longer match the project's formatter at its current, wider line length. Short functions such as compact_ascii sprawl over several lines, some long calls break in awkward places, and aligned tables such as LKH_DEFAULTS drift out of column. Every unrelated edit therefore picks up formatting noise. The solver client, the settings and client tests, the LKH parameter header and the request reader should all be brought into line with the formatter's output. Nothing should change behaviour: every message, argument and default value must stay exactly as it is.

In this file, compact_ascii is a one-statement function spread over three lines. The RustSolverError throws in parse_single_json wrap their arguments at a narrower width than the formatter now uses. The brace-initialised LKH_DEFAULTS table in RustSolverClient::solve has columns padded for an older layout. Running the formatter over the file rewrites all three. The other sources touched alongside it (the tests, the LkhParams struct, the is_hex24 and read_points helpers) show the same kind of drift, so this is a tree-wide reformat rather than a fix to one spot.

I am deliberately not hand-tuning any of this. Keeping manual line breaks, or marking regions off-limits to the formatter, would just bring the drift back the next time someone saves a file. So I accept the tool's choices everywhere, including where they look less tidy. The test case tables, for instance, now split an entry over several lines when it does not fit. The only thing I check by hand is that the tokens are identical. The message text in each throw, the order of arguments (code, message, std::nullopt, exit_code, err) and the key/value pairs in LKH_DEFAULTS must all stay as they are. The string concatenation in the line-count message also has to keep its spacing and wording.

Since nothing semantic moves, there is no new test to write. The existing client and normalisation tests already pin the exact messages, such as "Rust solver returned 0 non-empty stdout lines; expected one JSON response." and "Rust solver response must be a JSON object." Those tests passing unchanged is the check I need. The LKH defaults should still match the LkhParams member initialisers.